The VST3 adapter's processor source still holds controller and editor work: building the host parameter list and units, reporting edits to the host, editor resizing, the host context menu and view tracking. Someone reading it cannot tell which code runs on the audio thread and which on the UI thread. The process call also does nothing to mark its thread as the audio thread, so a debug check cannot catch a hook running on the wrong thread. I want this file to cover only the processor side and the process call to declare its thread, with behaviour otherwise unchanged.

Right now this file mixes two roles. Besides setActive, setupProcessing, process, state handling and transport, it defines UnitForGroup and CreateParameters, which fill the SingleComponentEffect parameter container and unit list. It also defines Begin/Inform/EndInformHostOfParamChange, which call beginEdit, performEdit and endEdit. ResizeGraphics, PopupHostContextMenuForParam, AddView and RemoveView are here as well, all of them about mWindowView and mViews. Those are controller and editor concerns. That is why the file pulls in IGraphics.h, IEffectVST3View.h and ivstcontextmenu.h even though the processor never uses them.

I'm moving all of that, unchanged, into the controller source, which already handles parameters, units and program lists. Its header comment will then also mention edits reported to the host and the editor views. The context-menu include moves with PopupHostContextMenuForParam. Here I can drop the graphics, view and context-menu includes. I'll add a one-line header comment for this file and rename the "Plug-in to host" section to say what stays: transport and latency, taken from the process setup and the last process context. I still need to check that nothing left in this file, such as the destructor or terminate, relies on IEffectVST3View.h being included. If something does, the include has to stay.

The second piece is thread attribution. IEffectBase is getting documented thread and lock rules per hook, plus a ThreadCheck facility. process is the one place where the audio thread is unambiguous. So inside process, right after taking the lock, I'll open a ThreadCheck::AudioScope over Threads(). Everything done under that lock then counts as audio-thread work: copying the process context, ApplyParameterChanges (which can reach OnParamChange, documented as possibly running on the audio thread), MIDI handling and rendering. I'm deliberately not putting it before the lock. The offline FinishPendingWork call comes first and is a separate path that the comment says the design bounds itself. Marking it as audio work would be a guess. An RAII scope seems better than explicit enter/leave calls because process has several return paths after the lock.

While I'm in ProcessAudio, there are two pairs of SetInput/SetOutputChannelConnections calls interleaved with the buffer attachments. I'll replace them with one ConnectChannels(nIn, nOut) call after both counts are known, then attach input and output buffers. nIn and nOut are clamped to [0, NInChannels()] and [0, NOutChannels()]. That keeps the unconnected remainders nonnegative, including when the host passes no bus or null buffers and the count falls to zero. I need to confirm that ConnectChannels marks exactly channels [0, n) as connected and the rest as disconnected on each side, as the old calls did. The order change also moves the input connection flags after output counting. That should not matter, because nothing reads the flags until the buffers are attached.

setActive still calls OnActivate without the lock, which matches the new header note that VST3 does not hold it there. I'm not changing that.

Tests should check several things. The parameter list a host sees (preset, bypass, grouped units) has to be identical after the move. A hook reached from process must report the audio thread, and the same hook called from setState or an edit must not. A process call with fewer host channels than the plug-in has must leave the extra inputs and outputs marked unconnected, with null buffers. A process call with zero inputs must not crash.